The help text of the test runner is too vague about problems and exit status. It only mentions "no errors, no external errors and no script problems", so users cannot tell when a run counts as passing. It should list the exact conditions for exit codes 0, 1 and 2, and say what the output contains after the progress lines.

Today printHelp says that script problems include "tests no library defines" and gives exit status as a single sentence: 0 for no errors, no external errors and no script problems, 1 when there are some, 2 when the run could not happen. That leaves a lot out. A run where a test body returns false, where no test runs at all, where test code ends the process, or where the report cannot be written fits none of those words cleanly. The help also does not say what is printed after the progress lines. I want the help to be the contract users script against, so each code gets its own indented list of conditions, and the problem list widens to "tests that cannot be made".

This is wording only, so it has to match how the runner really decides its status. Probably other files change at the same time to bring the logic in line: treating zero tests run as status 1, reporting a library that yields no factory, and making a failed report write give status 2. I still need to check that mapping, and the totals and failed-test summary, against the main runner code. A test should pin down each exit code: the empty run, a test returning false, a missing library, an unwritable result directory.